Searches and used-size queries now walk the segment lists built from each hour's event file, so recordings that tests write as bare hour index files cannot be found. Tests, both inside and outside the recording-disk fixture, need an easy way to lay down searchable recorded hours.

Today `put_hour` writes only the hour's record index through the database layer. The searches and `get_rec_hdd_size` now go through the segment lists that `build_evelist` makes from the `.eve` files, and `hddman_start` now calls it at boot. An hour with no event file is therefore invisible. I will add a fixture helper that calls `put_hour` and then writes the hour's event file as the writer leaves it: one 'S' line carrying a channel mask built from the items' channels and the first item's second. The file is named by the hour rounded down to 3600, and an empty item list falls back to `hour`. I keep `put_hour` unchanged because some tests probably want an index with no segment.

The RecIndex tests have no fixture. For them I want a scoped object that installs the simulated storage commands, resets the storage table, hdd list and event lists, finds the mounted disks, installs them and builds the lists. It resets everything again when it goes, so later tests start clean, and it cannot be copied, so the reset runs once. The lists are built once, so tests that add hours afterwards must call `build_evelist` again. Tests should show that each search and the used-size count still give their old results.